The layout designer's sample preview shows one page per table and nothing else. A report that prints several kinds of page, such as results, comments, statistics or a diagram page chosen through a page-type variable, cannot be checked in the designer. Items conditioned on the page kind never show up, and drawings meant only for the diagram page cannot be seen. The designer should preview every page the report would actually print, each with the right page-type value, and caption each sample with its kind and its table. Choosing a table or row should still show and highlight it on the sample that holds it.

Today the designer's Refresh asks the sample job for DesignView(m_layout) and gets back a vector of RecordedPage. The code assumes sample page N belongs to table N. ShowSamplePage builds its caption by indexing m_layout.tables with m_samplePage. LoadProperties jumps to page path.object when a table, row or column is chosen. ChosenRectMm only highlights a table when path.object equals m_samplePage. None of this holds once the report prints kinds of page. One page may carry no table, such as a statistics or diagram page. A table's page may not sit at the table's own index. Some kinds produce no page at all, for instance when they name a table the layout lacks or a variable the layout never uses.

The real list of pages depends on the session's page kinds. The designer has to hand those to the sample job, along with the name of the variable that selects them. So in the constructor I pass session.pageKindVariable and session.pageKinds to the job, next to the drawing callback. The job is the only place that knows which kinds survive and in what order. I therefore want DesignView to report, for each page it records, which kind and which table it shows. It can fill an out-vector of CListPrintJob::SamplePage (kind plus table index), which I keep in m_sampleShown alongside m_samples. Having the designer work out the page order again would duplicate the job's rules and drift from them. The header has to include ListPrintJob.h rather than forward-declare CListPrintJob, since it now stores a vector of its nested type.

With that map in hand, the caption lists the kind if it is not empty and "table <name>" if the index is a valid table, joined by a comma. It adds nothing when both are missing. A table that no kind shows still gets its own page with an empty kind, so its caption stays "table B" as before. ChosenRectMm compares the shown page's table with path.object, after a range check on m_sampleShown. A new SamplePageOf(table) returns the first page whose table matches. When no sample shows the table, it falls back to the current page rather than jumping to a wrong one.

Edge cases to handle: pages with a table index of -1 or out of range, an empty m_sampleShown before the first Refresh, and several kinds that share one table. For the shared case, SamplePageOf just takes the first match. The DesignSession construction in existing tests needs the new variable name and kinds fields.

Tests should pin down three things. A report with no kinds keeps the old per-table captions. With kinds, pages appear in kind order with the page-type text substituted, and kinds whose table or variable is missing are skipped. A table no kind uses gets its own trailing page, and a drawing conditioned on the diagram kind appears only on that page. An end-to-end check on the shipped task-result layout should expect four pages: results, comments, statistics, and a diagram page that is the only one carrying a drawing.